The failed-authentication lockout counts each client address on its own. An IPv6 client usually holds a whole /64, so it can rotate through addresses and dodge the lockout. Wrong answers from anywhere in one /64 should count together and lock that whole prefix out, while IPv4 keeps working as it does now.

Today AuthLockout keys m_records on the raw address string in both lockedFor and fail. For IPv4 that is fine. For IPv6, though, one machine may own an entire /64. Every address in it gets a fresh record, so it can keep making wrong answers without ever reaching `allowed`. I want one canonical key per client. I'll add a static keyOf that parses the string with QHostAddress. If it is not IPv6 it returns the address unchanged. Otherwise it zeroes the last eight bytes and appends "/64". Both lookups then use the key, and so does the contains() check that guards the eviction at kTracked. I make keyOf public so the lock log line can probably name the prefix; that still needs a look. Strings that don't parse as IPv6 fall through unchanged, as they do now.

The HTTP test should show the grouping. It gives three wrong answers from 2001:db8::1, then the right password from 2001:db8::2, which must get 429. A client in the neighbouring /64, 2001:db8:0:1::2, must still get 200. A single lock line for "2001:db8::/64" must appear, and the expected log line count goes up to match.